Two faults in the barcode control need fixing. First, after the symbology class is changed and the control is then sized to nothing (zero width, zero height, or both), painting still fills the background and can reach the symbology held over from the last paint. That object has been freed by the class change. An empty control should paint nothing and touch no symbology. Second, with text shown, an empty text still adds a text line to the natural content height, so the reported size disagrees with what is laid out. An empty text should add no line, while the module under a QR symbol stays.

Today `BarCodeViewData::calculate` copies the value, font and background colour into the view info, then returns early when `clientRect` is empty. It leaves `viewInfo.symbology` as it was. If a view info is reused, it keeps pointing at whatever symbology the previous paint used. Setting a new symbology class name replaces, and frees, that object, so the pointer dangles. `BarCodeViewInfo::paint` then fills the background over an empty client rect whenever the colour is not `clNone`. Probably more of the paint path can reach the held symbology too, for instance by writing the control's module width into it.

I want both ends fixed. `calculate` should clear `symbology` before the empty-area return, so a view info never carries a stale pointer. `paint` should reset `barCodeErrorType` to `bceNone` and return at once for an empty `clientRect`, before the background fill. Resetting the error first matters, because otherwise an earlier error would outlive a paint that did nothing. I considered keeping the old symbology alive or checking whether it is still owned. Both are heavier than simply not holding a pointer where nothing will be painted, and the early return already means no symbology is needed.

The empty-text height is a separate problem in the generators. The 1D ones and the QR one add a line of the font's height whenever text is shown, even for an empty string. The QR generator should add only the module under the symbol, and the 1D ones nothing. The QR generator test's bounds check then moves to the symbol plus one module. I still need to look at where each generator measures the text, so that the measurement and the actual layout agree.

The `contentSize` and `calculateSize` paths are going 64-bit elsewhere, so comparisons in these tests should use `int64_t` widths and heights. The test helpers that narrow sizes to a paint rect need their casts.

For the view tests, the first case paints a QR symbol at 200×200 and switches to Code 128. It sets that symbology's module width to 77 as a sentinel, because the control would overwrite it with its own value if it painted. It then sizes to 0×0, 200×0 and 0×200. Each must return `bceNone`, record no fills or lines, and leave the width at 77. A second test checks that `calculate` sets `symbology` to the control's symbology for a real area and to null after sizing to 0×0. A third goes through Code 128, Code 93, Code 93 extended and QR with text shown. An empty text must give the bare height (32 modules for the 1D codes, the quiet-zoned symbol plus one module for QR), and a one-character text must add exactly one line.